Today the driver's operations are gathered through a shared registry. Every source file fills it, and define_driver calls a hand-kept list of add_*_operations functions. A request and its argument rows live in two places that can drift apart. The request table alone should name each request's operation and its arguments, and the order should come from it.

In this file, add_attribute_operations walks kRequests and, for each row, registers the argument table with ops.arguments. It then adds a lambda that calls attribute_road under the row's name. The class builder later looks each name up with ops.find and fails with a logic error when none is found. The registry and the call list in define_driver exist only to join names to code. The request table could hold that link itself: one function that makes an operation from a name, and one that gives its argument rows.

I move the anonymous namespace to a named attributes namespace, so the request table can refer to it. In place of the registration loop I add attribute_request(name) and attribute_rows(name). Both find the row through row_named, which throws a logic_error when no row has that name. The error still surfaces at class construction, just from a different spot. The lambda captures the row by reference, which is fine because kRequests is static.

attribute_request has to give the method its name, mark it with is_method, and make kwargs accept None, as ops.add did before. The request table needs entries pointing at these functions, and the other files need the same conversion. A test should check that each attribute request still dispatches correctly and that its help lists the same argument rows as before.